Each card read through the Corvane scanner leaves the guest's card text behind in the card file (wz.txt), so personal data piles up on the front-desk machine after the read is over. Sites that need it should be able to have that file deleted at the end of every read, whether the read succeeds or fails, with no leftover. If the file cannot be deleted, that should appear in the log. Nothing should be logged when there was simply no file. Sites that don't opt in keep today's behaviour.

Today `TCorvanePolice::ReadGuest` takes the card-read lock, loads the scanner library, opens the configured port with `InitComm` and reads the card. The library leaves the card text in `kCardFile`, which the header calls wz.txt, and nothing ever removes it. A read can also leave early, either through a failed port open or through the thrown "读卡内信息失败" error. So if I delete the file only at the end of the success path, some reads will still leave it on disk.

I'll use a small RAII guard in the anonymous namespace instead. Its destructor calls `unlink(kCardFile)`. It ignores `ENOENT`, because a read that fails early probably never writes the file. Any other error goes to `LogDeleteFailed` with `errno`, which is read right after the call. I declare it just after the lock and before the library and port are used. Objects declared later are destroyed first, so the port-closing cleanup (probably a later guard) runs before the deletion, and the lock is still held while deleting, so no parallel read can race with it. Calling `unlink` straight away and checking `errno` avoids a separate `FileExists` check before it. The destructor must not throw, so I should confirm that `LogDeleteFailed` and `WriteLog` don't.

The behaviour is a new constructor parameter that defaults to false, so existing callers keep the file. Whatever builds the police object still needs a look so that it passes the site setting. Tests should pin down four things. First, the file is gone after both a successful and a failing read. Second, a missing file produces no log. Third, an undeletable file logs "删除文件失败: " with the name and leaves the read's result unchanged. Fourth, with the option off the file stays.